The club list prints in a fixed sort order, and it gets there by overriding printing in that one window. Any other list window that needs a fixed print order would have to copy the same save, switch and restore code. Editing windows that pick a related record (a district for a club) also each copy the same steps: store the chosen key, then fill in the joined display columns. The list base should offer both behaviours once, so each window only states what it needs.

TfrListBase::Print currently turns off grid updates, calls CallPrintReport, and then calls qr1->first() and turns updates back on, both in the catch path and the normal path. TfrVereine overrides Print so it can switch to the last ordering around the base call, and it restores the ordering itself. I will add an m_printOrdering member, default -1, with a setter. Print saves qr1->ordering(), switches to the print ordering only when one is set, and uses a single restore lambda for both exits. That lambda puts the ordering back only when it was changed. TfrVereine then sets ordering 12 and drops its override. Whether 12 really is the index the old size()-1 picked still needs checking against its addSortChoice calls.

setChosenKey does nothing unless the query is editing and the key is positive. Otherwise it stores the key, runs the lookup on dmH->coTNLX with :ID, and copies the named columns in. That needs the Query include here. Tests should check that the original ordering and the first row come back after a report throws, and that a cancelled pick (key 0) leaves the row untouched.